The map button on the home screen has a white title on a green-to-blue gradient. With the platform's stock green and blue, that white title has too little contrast, so it is hard to read. The headline is not large text, so it needs body-text contrast of at least 4.5:1 everywhere along the gradient, in every theme. The button must still clearly read as green at its start and blue at its end.

Right now the header only exposes theme-dependent colours to QML: textColor, whiteText and darkRingCards. Nothing describes the map button. The white title sits on the platform green and blue, where it reaches only about 2.2:1 and 4.0:1. A 17 pt semibold headline is below the large-text size, so 4.5:1 is the bar. The button looks the same in every theme, so I'll add three CONSTANT Q_PROPERTYs backed by static getters: mapButtonLeadingColor, mapButtonTrailingColor and mapButtonTextColor. QML then reads colours that C++ has checked, instead of hard-coding hex values that can drift.

I don't want to hand-pick darker shades. Instead I'll use readableShade from the contrast helpers to deepen Theme::green() and Theme::blue() against Theme::white() until each reaches 4.5. Passing both ends does not by itself guarantee the midpoints pass, because Qt Quick blends in sRGB. The test should therefore sample the gradient at 21 steps with mixInSrgb and check the contrast at each. It should also confirm that green still dominates the leading colour and blue the trailing one, and that the properties return the same colours as the static getters. The QML button still needs to be switched over to these properties.